When the card search fails to open an interface, the reason the system gave (a Windows error code or an errno) is thrown away. The caller only learns that the open failed. The system's error should be kept after each open attempt so the search can report why the open failed. That reason is needed to diagnose open failures.

Right now CardSystemOpen returns nonzero only when this open succeeded. On Windows it calls SetLastError(0) before CreateFileA and then reads GetLastError into a local that is dropped once the result is computed. The POSIX version looks only at the handle and never keeps errno. The search sees CARD_OPEN_FAILED and nothing more. I'll declare a CardOpenError variable in this header, typed CardSystemError, which is DWORD on Windows and int elsewhere. Every open sets it, and it is 0 after a success. I'm using a variable rather than widening the return or adding an out parameter so the existing callers and the "nonzero on success" contract stay as they are. The value must come from what the open itself reported. Calling GetLastError again later could return some other call's error.

On POSIX the value is errno when the handle is negative and 0 otherwise. The definition belongs in the search file, next to the observer that reports the error along with the failing mode. The fake system needs its own failure reason per interface. Tests should check that the reported error matches the fake's openError for both a write failure and a read failure, and is 0 after a success.